The app-shell tests cover a calculator showing up in the file list but not going away. When a calculator is unplugged, its row should leave the list quietly, with no warning from the list delegate. The test suite should also run without stray warnings from the no-root-object case, where the engine reports that main.qml failed to load. Both matter because warnings in the log hide real faults, and unplugging is an everyday event.

The test slot firstSearchAfterOneSecond starts a CalcSimulator and checks that calcModel starts empty. It then waits with QTRY_COMPARE until fileListView shows one row and checks that currentIndex is 0. It never tests removal. So I am extending it into calculatorComesAndGoes. After the row appears, I install the same warning-capturing message handler that loadsWithoutWarnings uses, through capturedWarnings and previousHandler. I clear driver.ports(), wait for fileListView's count to reach 0, and then wait another 50 ms. Delegates often warn a little after the model shrinks, when bindings are re-evaluated against a row that no longer exists, so the extra wait gives those late warnings a chance to appear. After that I restore the previous handler, reset capturedWarnings to nullptr, and require that the warning list is empty.

The reason to reuse the handler instead of QTest::ignoreMessage is that here I want to catch any warning at all, not just expected ones. I restore the handler before the comparison so that a failure does not leave the capture active for later tests.

In noRootObject it is the other way round. The engine's warnings are expected there, so I declare them with QTest::ignoreMessage. One is the literal "QQmlApplicationEngine failed to load component". The other is a regular expression matching main\.qml, because the exact path and wording of that line probably vary between the data rows. The regular expression needs a QRegularExpression include, which may already come in through QtTest. The test should pin down that removing the row produces no warnings, and that the load failure produces exactly these messages.